The output benchmark prints its results (callback cost against memcpy, the audio thread's chunk copy, time from Play to the first sample, resident memory) only as its own console lines. Those figures never reach the summary table that bench/run produces, so anyone reading that table misses playback latency and memory and has to dig through this benchmark's raw output. The wanted outcome is that these measurements also appear as rows of bench/run's table, with units and a ratio against memcpy where there is one. The existing console output should stay as it is.

Right now `main` gathers everything into `reporter.ns`, `first_play`, the `beyond` vector and `memory`, and then only prints. There is a markdown row for each callback size with the ratio callback/copy, a line for the 81,607,680-byte chunk copy, and lines for start times and resident memory. None of this is handed on, so bench/run's combined table has no playback rows. The decoder benchmark is gaining table rows through a shared header, `bench/bench_table.h`. I'll include that header here and call `nf::bench::AppendTableRow` with strings built by `nf::bench::Figure`, so both benchmarks feed one table in the same format. I'd rather not parse this program's stdout from bench/run, which would break whenever the wording changes.

I'll leave the printed lines alone and add the table calls next to them. For the callback rows and the chunk copy, the row names the measurement, gives our figure with its unit, names "memcpy" as the peer with its figure, and then gives a ratio. I'm flipping the ratio to copy/callback, and likewise chunk-memcpy/chunk-copy, so it reads as "ours relative to the peer, higher is better". The decoder table uses the same direction with engine speed over peer speed. The console keeps its old callback/copy direction, so the two will deliberately show reciprocals. Times go in ns for the callback and in ms with one decimal for the chunk copy. Ratios get two decimals.

The remaining rows have no peer, so they carry only a value. Start time is given as the part beyond the specified pauses, with the pauses appended as "+ N ms specified pauses" so the total is still visible. The first play after start is its own row. Later plays use `beyond[beyond.size() / 2]` as the median of `LaterPlays`. That index is only a median if `beyond` is sorted. The existing median printout probably sorts it just before, but I need to confirm the order before relying on it. It also assumes `LaterPlays` is at least one, since an empty vector would index out of range. For memory I'll table idle, the peak while playing the 5-minute track, and after the stop. The "before" figure and the figure after repeated starts stay on the console only, to keep the table short.

The header comment at the top should say that these figures are also rows of bench/run's table. The decoder benchmark's comment is changing the same way. I should check that the header handles the value-only form (just name and figure), because the memory and start-time rows depend on it, and that `Figure`'s default precision suits ms and MB.

To test, I'll run bench/run and confirm that each new row appears once with the right unit. I'll check that the ratios are the reciprocals of the console figures, and that the later-plays value equals the median the console already prints.